The file-ownership tests (second start hands files over, a file held by another copy, saving over a file changed on disk) are harder to read than the behaviour they check. They carry private file read/write helpers that other window tests would also want, a title constant, a table of cases and spelled-out fork/wait code. Their load helper can also report success when a load actually failed, as long as the tree already held a project. I want these tests short, with shared file helpers for all window tests and a load check that cannot pass by mistake.

The test file has its own `ReadAll`, which returns "<missing>" when a file cannot be opened, and its own `WriteAll`, which asserts that the file opens for writing. Neither depends on ownership. Any window test that checks what reached disk needs the same two things, so I am moving them onto `WindowTest` as static `ReadFile` and `WriteFile`. The `QFile` include goes with them into the fixture source. The test still calls `QFile::encodeName` and `QFile::exists`, so I need to confirm that `QFile` still reaches it through another include once its own include is gone.

The fixture's `Load` has a weakness worth fixing. It runs `LoadProjects` and then returns the last top-level node whenever the tree has any nodes. If the tree already holds a project and the new load is refused, it still returns an old node. In the stale-lock test the second `Load` of the same file, which checks that one window may open a file twice, would pass even if that load did nothing. I will record `topLevelItemCount()` before loading and return the node at that index only when the count grew, and nullptr otherwise. I will also fold `Project` into `Load`: each call writes a fresh project file named after its argument and then loads it. That is what the save test did anyway.

The two prompter expectations both repeat the title "Horavel". A small `ExpectMessage(text, buttons, answer)` that adds the title lets me drop `kTitle`. The message texts stay exactly as they are, since they pin down what the user reads. In the save test the `Case` struct restates things the answer already determines. The file ends up containing "ours" only for Yes, and the project stays modified only for Cancel. Looping over the three answers and deriving both expectations from the answer is shorter and cannot get out of step with the cases. For No, the save dialog is still expected, now at "other.hvp". After the loop I still check that this file holds "ours", and that a final save over p.hvp asks nothing and writes "ours again".

The handover test becomes simpler. One file is enough to show the running window receives and opens what a second start sends. I write "b c.hvp" with a project name of "B" and hand it over through a temporary `InstanceChannel`. I check the tree has one node, that its caption is "B", and that the window is visible. Because the project name differs from the file name, the caption check shows the file's contents were loaded and not just its name. The stale-socket setup keeps the same behaviour, using aggregate initialisation of `sockaddr_un`. The first `HandOver` must still fail before `Listen`.

In the stale-lock test the forked child only takes the lock and exits without unlocking, so keeping its pid and status adds nothing. `wait(nullptr)` is enough to make sure the child has exited before I check that the lock file exists and that a fresh load takes the lock over.

After the rewrite, each test must still pin down the same outcomes. The held-file message must appear and the load must return nullptr. A stale lock must be taken over, and the file must stay locked against another copy while either project is open. Each save answer must leave the file and the modified flag as expected. A save after saving over must not ask again.